Object-level overlap and separation code reaches into the tilemap class by static-casting any object whose type tag is the tilemap tag. This ties the basic object to the tilemap header. I want the object layer to stop depending on the tilemap, with overlap and separation against tilemaps behaving exactly as today.

Today VwObject's overlaps, overlapsAt and the separation router routeToTilemap check isTilemap through velderType and then use asTilemap, a static_cast to VwBaseTilemap. So the object source has to include the tilemap header. The cast also trusts the type tag blindly. The fix I prefer is to move the ObjectCallback alias and a virtual overlapsWithCallback up to VwObject. The base version returns false, since a plain object has no tiles. VwBaseTilemap then overrides it. The separation router can call it through a Ref<VwObject> with no cast. For overlaps and overlapsAt I can first cast to VwObject and then call overlaps and overlapsAt on it. Virtual dispatch should reach the tilemap's versions, but I still need to confirm those are virtual overrides. The other option is to keep the downcast through runtime::cast. That would still need the include.

The order of checks moves slightly. In overlapsAt, the tilemap test now comes after the cast, still ahead of the inScreenSpace shortcut. In overlaps, a tilemap is recognized only after a successful cast, which holds anyway because a tilemap is a VwObject. In VwBaseTilemap I drop the alias and mark the method override. Tests should pin down three things: an object overlapping and separating against a tilemap in both pair orders, so flipCallbackParams is still true when the tilemap is second; overlapsAt with a displaced object against a tilemap; and a plain object's overlapsWithCallback returning false.